On Linux, the files the program writes in the user's folders (the write test, the log, the option files) are opened with plain fopen. That follows symbolic and hard links, writes into any kind of file, and leaves a new file's permissions to the umask. These writes should refuse any name that is a link (dangling or not), a hard-linked file or anything other than a regular file, with error 75 (Path/File access error), and leave it untouched. A newly created file should be readable and writable by the user alone, and an existing regular file should keep its mode. Paths should also reach the system in its own spelling instead of always going through the code page. Windows behaviour stays as it is.

Today OpenStdioFile converts the path with ToAnsi and turns the StdioMode into "rb", "wb" or "ab". It hands that text to detail::OpenSystemFile, which calls fopen. A mode string cannot express "never through a link" or "create as 0600", so the per-platform open needs the mode itself, not the text. On Linux I plan to open with flags that refuse a final link, create with 0600, check the opened file is regular with a single link, and then fdopen it. The mode text moves into a shared constexpr helper so both fopen and fdopen use it. The two new modes map to the same "wb" and "ab" as output and append. The per-platform result gains a flag for a refused name. OpenStdioFile checks it right after the lock case and throws 75, so an ELOOP or similar errno is not turned into some other error.

The path goes through a per-platform conversion. Windows keeps the code page, and Linux passes the path through unchanged. Every other ToAnsi use on a path moves to that conversion too. OutputFile::Open moves to the private output mode, and its comment needs updating. Tests should cover several cases. A symbolic link, dangling or live, is refused with 75 and its target is left unchanged. A hard-linked file and a FIFO are refused with 75. A new file is 0600 under a permissive umask. An existing file keeps its mode. Input still gives 76 for a missing folder.